After scanning 200,000 icon names across many sections, typing "last-section" into the find field can leave the window closing while results from all those folders are still being collected. The test should wait until the find has actually finished, not just until the cursor resets, so the check is reliable.

Right now the large-scan test types "last-section" and then waits, for up to 20000 ms, until QGuiApplication has no override cursor before checking labelFindedIconName. The cursor is a weak signal. It can go back to normal while applicants from the many scanned folders are still being gathered. The test then ends and the window is torn down with that collection still running. The wait I want is one that marks real completion of the find. The status text is already used this way for the scan step, which waits for "Scan icon names done(count: 200000).", so I'll wait for the status to read "Find icon by name \"last-section\" done." with the same 20000 timeout.

This probably means the find code elsewhere has to emit that exact status once collection is fully finished, not when the cursor is restored. That still needs a look and may need changing. I'll also add a comment explaining why the test waits for the status.